Screens are named by free-form strings such as "CheckoutScreen", "Orders" and "ThankYou" across the app, the gallery and the tests. A typo or a rename only shows up at runtime as wrong navigation. Screen identities should be checked by the compiler so these mistakes fail the build.

Today showOrders copies Navigator's screens() list and compares its last element to the literals "CheckoutScreen" and "Orders". If checkout is on top it replaces it with Orders, and otherwise it pushes Orders unless Orders is already on top. OrderPlacement::placed pushes "ThankYou" by string. Nothing ties these spellings to the real screen names. Navigator is moving to a Screen enum, and push, replace and clearAndPush will take it. So I switch these calls over and ask for the top screen through fromTop() instead of copying the whole list. I keep the empty-stack case in mind. The old code checked isEmpty() explicitly. With fromTop() I probably rely on it returning a value that is neither Checkout nor Orders, which still leads to a push. I need to confirm how fromTop() behaves on an empty stack.

The same migration touches the gallery scenes and the checkout and sign-out tests. The tests now pass params (order, id) where a screen probably requires them. A test should pin down the paths for checkout on top and Orders already on top. It should also check that after ThankYou the stack ends as just Orders, which screens() still reports as strings.